Reading the configuration, writing it and reading the firmware version on a Local device do not follow the connection settings chosen in the main window: the waits and the pushed-files root of the fresh connection. These operations should use the settings the user set, as other connections are meant to, so that a slow or specially set-up device can still be reached. A Remote device, reached over its kept connection, is unaffected.

Today `device_op_start` fills an `op_job` with the device, the image, the dialog and the login credentials, and `op_thread` calls `read_image`, `write_image` or `read_version` with just the device (and the image for a write), `creds` and `&ctx->state`. Nothing about how to open the connection reaches them, so the fresh connection for a Local device cannot honour the main window's settings. The image-op functions now take a `link_options` and pass it into `device_request`, through `run` for all but `reboot`, so the job has to carry one.

The settings have to be read from `dlg.link_settings()` inside `device_op_start`, on the user-interface thread, because the worker must not touch the dialog. I copy them into the job by value rather than keeping a pointer, so a change the user makes while the operation runs cannot race with the worker. That job then holds one connection setup for its whole run. The port-map cases still send nothing and simply ignore the field. `op_thread` also wraps each call in `login_cancel_word_set(&ctx->state)` and `login_cancel_word_set(nullptr)` so that stopping the worker ends a wait on the password dialog. With `running` already going down to `device_request`, I expect the login step probably takes its stop flag from there now. I drop those calls and the `main_login_owner` include, but I still need to check that a stop during the password wait is still honoured.

The image-op tests pass a fixture `options_` into every call. Worth pinning down is that a job started with given settings opens its Local connection with exactly those waits and that root, and that stopping the worker still ends the password wait.